Selecting one contract's events out of a batch means passing the batch row numbers as an explicit list, even when those rows are already contiguous. That is the usual case, with contracts laid out one after another. Building and storing that list for every contract wastes memory and time on large books. I want a contract that occupies a contiguous run of rows to be selectable as that run, with the same narrowed dictionaries and the same behaviour as a listed selection. I also want callers to be able to ask how large the track index space of a timetable is, so fast paths can size flat per-track arrays.

Today a Timetable is either the whole batch (selected_ false, row(i) is just i) or a selection built from a std::vector of batch rows. In the second case row(i) indexes rows_ and event_count is rows_.size(). The narrowing of the unit, track and op dictionaries happens inline in the one select overload, walking rows_. When contracts sit contiguously in the batch, the caller still has to materialise a row vector per contract. The grouping code elsewhere is moving toward expressing contracts as ranges when no contract has two runs, so the timetable needs a way to take a range directly.

I'll add a select overload taking first and count, and store first_ and count_ alongside rows_. event_count becomes count_ whenever selected_ is set. The listed overload sets count_ to rows.size(). row(i) reads rows_[i] when rows_ is non-empty and otherwise returns first_ + i. With first_ defaulting to 0, an unselected timetable also falls into the range form and keeps returning i. I prefer that to a third flag or a variant because it keeps row() a single branch. The catch is that an empty listed selection also takes the range branch. It has count_ zero, so row() is never called for it, and that is harmless.

The dictionary narrowing moves into a private narrow_dictionaries member that both overloads call, and it sets selected_. The narrow template then can't take the row vector any more. It takes a count and a row_of callable instead, and here I pass a lambda over row(). That keeps one narrowing path for both shapes rather than copying it. I also add track_bound(). For a selection it is selected_tracks_, the narrowed dictionary's size. Otherwise it is the track column's dictionary length. Every track index of the rows lies below it, which is what the new scalar pricing path in the fixed model uses to refuse tables with too many tracks and to check track->index.

Tests should check a few things. A range selection and a listed selection of the same contiguous rows should give identical event_count, times, quantities, units, ops and track names. A range starting at a non-zero first should read the right rows. An empty range should work. The whole-batch timetable should still read row i for index i. track_bound should match the narrowed track count after a selection and the full dictionary length before one.